If the program stops in the middle of a processing run, the cost-bearer DTA reference counter can lag behind references already written into orders. A later run could then draw the same reference again. After recovery or commit, the counter for a recipient must never fall below any reference that was actually used.

Today the only way the KT_BASE counter moves is NextDtaRef. It reads DTAREF for the IK and stores the number + 1, or 1001 after an empty or non-numeric value. If a run's result is lost after an order was written with a reference, the counter can end up below that reference. The journal and recovery work (PendingOrder keeps DtaRecipient and DtaRef) needs a way to push the counter up to a known value. So I want RaiseDtaRef(ik, value), which only ever raises the counter. It should be a no-op when the stored value is already >= value, so replaying it during recovery can't move the counter backwards.

It returns false in the same cases NextDtaRef treats specially: table inactive, no DTAREF column, or no row for the IK. An empty or unparsable stored value is overwritten. After Edit/SetString/Post I call MergeChangeLog and set modified_, so SaveKTBase(false) writes the change. The header comment needs the new method.

Tests should cover these cases. A lower stored value is raised to exactly `value`. An equal or higher stored value is left alone and still returns true. A missing column and a missing IK return false. An empty or non-numeric stored value is replaced. Afterwards, NextDtaRef should return value + 1.